When a track save is killed after every track has been written whole under its temporary name but before all of the renames are done, the next session just deletes the leftover temporaries. That leaves the set mixed, with some tracks new and some old, which is exactly what writing them as one set is supposed to prevent. The next session should finish such an interrupted save instead of discarding it. It should still remove the temporaries of a save that never got its whole set written.

Today removeStaleTemporaries walks the directory entries and parses each name with temporaryOwner. It skips anything whose owner is non-positive, is this process, is still alive, or does not match the prefix and suffix. It removes whatever remains if it is the user's own regular file, and it returns only the removed paths. The caller therefore cannot do anything with a stale temporary except delete it, because it never learns the owner's pid or which file the temporary was meant to replace.

I'll split the function in two. A new staleTemporaries runs the same filter and returns StaleTemporary records holding the temporary's path, the full path of its target file (directory plus the name temporaryOwner recovered) and the owner's pid. removeStaleTemporaries becomes a thin loop over those records that calls std::remove. Its filtering and return value stay exactly as they are now, so existing callers are unaffected. I'm adding a query next to the existing function rather than teaching removeStaleTemporaries about renames, because it stays generic: the track saver can look up stale ".whole" marks by owner and then choose, per temporary, whether to replaceFile it over its target or remove it. It then deletes the marks.

Some edge cases to keep. The directory may or may not end in a slash. The target path must be built with the same separator as the temporary's path. A rename that fails should fall back to removal. The header needs the struct and declaration, and the edit session should report finished renames. The test should kill a save with its mark in place and check that its temporaries land on A and C, that B is untouched, that the mark is gone, and that the finished count is 2.